The object picker that opens on a right-click over the chart keeps each row's object kind and catalogue index as text in two hidden, zero-width grid columns (3 and 4). Code that acts on a chosen row then parses those strings back into numbers. This is fragile and untyped, and tests have to compare strings like "3" or "1234". The picker should carry the object identity with each row as a proper typed object id. Callers and tests should be able to ask which object a given row stands for, and the grid should show only the name and magnitude columns.

Today both the window's PickNear and the picker test fixture's Open set the grid to five columns. They give columns 3 and 4 a width of 0 and write std::to_string of the row's type and index into them. FormActivate then reads the chosen row from picker_->result and recovers the object from those texts. The rest of the code is moving to sObjectId: BuildPickRows now takes a list of sObjectId and an sSky, and each sPickRow carries an id instead of type and index. So the picker is the last place that still flattens the identity into strings.

The grid already sorts rows by tag, and the hidden columns worked because they moved with their rows when sorted. I don't want to lose that. One option is to keep the strings and add a typed parser on top, but that keeps the grid as storage for data it never displays. I'd rather have the picker own a vector of ids, filled with SetObjects after the rows are written, and answer RowObject(row) with a std::optional<sObjectId>. The optional covers a row out of range or an empty list. FormActivate can then bail out cleanly instead of parsing text. RowObject has to map a displayed row back to its object even after the tag sort reorders the rows. How the picker tracks that, whether through the grid's row order or the tag, still needs a careful look in its implementation.

The grid drops to SetMaxCol(2) with widths {0, name, mag}, and the loop bound follows. In the fixture, rows still carry an int type and index, so I build ids with sObjectId::Of(type, index) and dereference it. That is fine for the valid kinds used there.

Tests should pin down that the objects travel with their rows after the sort. Row 1, the brightest by tag, should be {Body, 3}, and row 2 should be {Star, 1234}. A one-row click-point list should give {ClickPoint, 0}. In the window test, the right-clicked star should come back from RowObject(1) as {Star, rec}. The existing checks on the selected row, result and height stay as they are.